The tests for the command-file reader are harder to read and maintain than they need to be. Each check that an error is raised uses its own try/catch block with a manual "no throw" failure and then pulls fields off the exception. Several table cases overlap, and the two error tests duplicate each other. The same hand-written pattern appears in other test suites too. I want shorter, uniform tests that capture a thrown error the same way everywhere, with fewer redundant cases and the same behaviour still covered.

Today the fixture has a `read` helper. It writes `commands.txt`, runs a new `RecordingReader` and returns the collected commands. Every other test builds its own `RecordingReader` as well. The two error tests each wrap the call in try/catch, call `FAIL()` when nothing is thrown, and then check `e.message().text()`, `errorCode()` and `function()` one by one, with `reasonText()` and `module()` in the missing-file test only. The message store, stat and exception-record tests use the same catch-and-inspect pattern, each written a little differently.

The cure I want is one shared testing helper. It runs a lambda and returns what was thrown as plain fields: message, reason, code, function, module, and a combined `text()` that joins message and reason with " | ". Every suite then asserts on values in the same way. If the call does not throw, the fields stay empty and the assertions fail visibly. I could keep the try/catch blocks, but each copy has its own idea of what to report when nothing is thrown, and that is the duplication I am removing. Because the helper lives apart from this file, the other suites switch to it as well.

In this file I drop `read` and make a `RecordingReader` a fixture member, since the join and error tests all need one. The table loop in `SplitsCommandsAndCountsLines` cannot use the fixture reader, though. Commands accumulate in it, so each case would see the ones before it. The loop therefore writes the file and builds a fresh reader per case inline. I also merge overlapping cases. The comments case gains a trailing `c=3` record at line 6, so the plain "two records" case adds nothing. Dropping the final line feed from the runs-of-empty-lines case folds in the missing-final-newline case, and `b=2` still ends at line 7. In the join table, one case with trailing separators and blanks on the directory plus leading ones on the name replaces three single-sided cases. The `/var/spool//` case still covers doubled slashes and the trailing blank in a name.

The two error tests become one, `MissingOrUnreadableFileThrowsWithTheSystemError`. For the missing file I check the combined text "Cannot open file '…/missing.txt'. | No such file or directory", so the reason is pinned by the same assertion. I also check code ENOENT, function `CFileReader::execute` and module `standard`. For the directory I check the plain message "Cannot read file '…/sub'." together with EISDIR and the function name. That keeps the guarantee that a directory is not taken for an empty file.

There are edge cases to keep. A name made only of separators names the directory itself and must still throw. The empty-commands check at the end now runs against the shared fixture reader after three failed calls, which is stronger than before: none of those failures may leave anything behind. In the join test, the locale-file run uses the fixture reader, and its `path()` and single `x=1` command at line 1 are checked as before.

What the tests must pin down: exact message texts and system reason texts, the error codes, the reporting function and module, line numbers after merged cases, and that failed reads record nothing. The other suites should probably be checked to confirm their converted assertions still say what the old ones did, for example that an unknown message still loses its number.